Links placed inside templates need a guarantee when templates are painted inside other templates. When a page paints a template that holds a link and paints another template that also holds one, and so on down a chain, the page should list every link the painted template reaches, each exactly once, starting with its own link and then going down the chain. Painting the same template twice should list its links twice. This has to hold for very long chains too, without cost that grows with the square of the chain length, and short chains must give files that readers open without complaint.

The existing template-chain tests cover annotations reaching the page from the deepest template. They do not cover a chain where every level adds its own link. That case probably matters because the easy approach is to give each template a full copy of the link list of the template it paints. A chain of 20000 templates would then store about 20000²/2 entries, even if the page ends up correct. So the page should gather links by walking the chain when a template is painted, not by copying lists from one template to the next. I still need to check how the writer does this today before relying on it.

I'll write one test that runs through several cases. Each case records templates t0 to tN-1, each drawing a rect and linking to its own URI, and each after t0 painting the template before it. The page then paints a chosen list of templates. Painting t19 once should list links 19 down to 0. Painting t19 twice should list that sequence twice. Painting t4, t19, t0 should give each run in turn. For the short chains I check that ErrNumber is zero, that the file is sound, and that Poppler prints nothing. I also use pikepdf to print the URI of each annotation on the first page and compare the output, in order, against the expected list.

The 20000-long chain is too deeply nested for readers to handle, so I don't run the readers on it. For that case I use Show to count the " 0 R" references in the page's Annots array and expect exactly c.length. That pins how many links arrive, though not that each one arrives exactly once. Run time on this case is the real guard against quadratic copying. If the test turns out slow or uses a lot of memory, the walk over the chain needs fixing.